Several doc storage tests only check that opening or writing a container element throws `cfb::CompoundFileError`. They don't check which error comes back. A missing stream inside a folder, a stream that is already open exclusively, a write into a storage opened read-only, and a file that does not exist all pass as long as some compound-file error is raised. Because of that, a regression that reports the wrong condition would go unnoticed. Callers depend on the error code to tell "not there" apart from "not allowed". The tests should pin the exact code each failure yields.

Right now these tests mostly rely on EXPECT_THROW with `cfb::CompoundFileError`. The only exception is one earlier spot in ElementOperationsByPath, which already catches the error by hand and compares `error.code()` to `cfb::ErrorCode::FileNotFound`. The remaining checks would pass for any code at all.

I'll pull in the shared helper `test::cfbErrorOf` from the doccontainer test support. The name-list tests are starting to use the same helper. It runs a lambda and hands back the `cfb::ErrorCode` of whatever `CompoundFileError` it raised. With it, each assertion becomes a single EXPECT_EQ against a specific code. The alternative is copying the try/catch pattern from ElementOperationsByPath into every case, but that gets noisy and makes it easy to forget the FAIL() branch.

Here are the codes I expect. Opening "A\\Missing" for reading should give FileNotFound. Opening "Sheets\\NameList0\\Info" with fmShareExclusive while `info` already holds it should give AccessDenied. In that case the folder is shared but the stream itself stays exclusive. Writing a new stream "No" through a TFileStorage opened fmOpenRead | fmShareDenyWrite should give AccessDenied. Constructing a TFileStorage on a path that doesn't exist should give FileNotFound. I still need to confirm, by reading the storage code, that the write-to-read-only case really reports AccessDenied and not some other code. The same goes for the missing file: it might come back from the OS-level open as a different code. If either differs, that's a finding to look at, not something to quietly assert away.

The lambdas capture by reference and build temporaries like `TDocStream(...)`. Each statement has to actually construct the object and not parse as a declaration. Inside a braced lambda body with arguments, that should be fine. The follow-up check that the stream still exists after the refused exclusive open stays as it is. These assertions are the point of the test: each failure path gets its exact, stable code.